The renderer base class gives no way for a renderer that feeds a device to service that device while a sample waits for its presentation time. It also gives no way for a renderer that buffers to delay EC_COMPLETE until its buffered data has played. Flush handling in the base renderer cannot be overridden.

Separately, source pins repeat the same single-type checking and allocator negotiation. The reader allocator logic accepts whatever alignment an allocator grants, even when the source's reads need a particular alignment. I want one shared behaviour that enforces the required alignment for any source pin.

Today D_CBaseRenderer::WaitForRenderTime computes the wait as the remaining stream time in milliseconds and then blocks for the whole of it. A device-backed renderer, for example an audio one, has no chance to refill or poll its device during that time. EndOfStream waits for the last sample's stop time and then sends EC_COMPLETE straight away, although a buffering renderer may still hold unplayed data. BeginFlush and EndFlush are not virtual, so a subclass cannot drop its buffered data on a flush. I'll add a virtual OnWaitForRenderTime, which returns INFINITE by default. It is called before each wait, and the wait becomes the smaller of the remaining time and its return value. I take the min in REFERENCE_TIME before narrowing to DWORD, so INFINITE leaves today's behaviour as it is. I'll also add a virtual WaitForPlayedOut, which returns true by default. EndOfStream calls it after WaitForRenderTime and skips EC_COMPLETE when it returns false, meaning stopped or flushed. BeginFlush and EndFlush become virtual.

On the source side, FileSourcePin has its own CheckMediaType, GetMediaType and RequestAllocator logic, and other readers would copy it. I'll move these into free functions, D_CheckOfferedType, D_GetOfferedType and D_RequestReaderAllocator, and leave the pin as a thin caller. The current RequestAllocator replaces a cbAlign of zero or less with 1 and trusts SetProperties. The shared version takes an `alignment` argument. If the requested alignment is not positive, or not a multiple of `alignment`, it becomes `alignment`. An allocator counts only if the alignment it actually grants is positive and a multiple of the requirement. Otherwise a new memory allocator is tried, and VFW_E_BADALIGN is returned if that fails too. FileSourcePin passes 1, so it behaves as before except that a granted alignment of zero or less is now refused.

Tests should check four things. The wait is capped by OnWaitForRenderTime. EC_COMPLETE is withheld when WaitForPlayedOut returns false. A preferred allocator that grants the wrong alignment falls back to a memory allocator. A requested alignment that is not a multiple is raised to the required alignment.